Firmware description files can only be loaded from a path on disk. The new wire mode, which answers the Qualcomm Atheros toolkit's messages on veth pairs, and the toolkit-image release writing both need the same checks on contents that are already in memory. Those checks are the kind header, key=value lines and required keys. Error messages should still name which file was bad, and reading from a path must behave exactly as it does today.

Today `FirmwareFile::read` opens the path and splits the UTF-8 text into lines in one body. It then checks the first line against `magic(kind)`, requires every non-skipped line to have an `=` after at least one character, and requires each of `requiredKeys(kind)` to be non-empty. Every error message embeds `path`. Because everything after opening is tied to the file, any caller holding bytes, for example an image or payload received in memory, would have to write a temp file or duplicate the validation. I would rather split at the point where the bytes are available: `read` keeps the open-failure message and hands `input.readAll()` to a new static `parse(bytes, name, kind, file, error)`. The declaration goes in the header next to `read`, with a comment that `name` only labels messages.

Passing a separate `name` instead of dropping the label keeps messages like "%1 lacks %2" meaningful, and `read` passes the path so its output is unchanged. Edge cases carry over unchanged. Empty bytes still give a single empty first line that fails the magic check, and line numbers still count from one. A test should feed `parse` good bytes, wrong-kind bytes, a line without `=`, and bytes missing a required key, checking each message against the given name. A second test should confirm that `read` on a file gives identical results.